Creating and upgrading tables mixes two schema rules into the store's database code: building the query for a table's sqlite_master row and deciding whether a stored creation text already has a column. Neither can be tested without an open database. The table name also skips the project's usual SQL-parameter conversion. Both rules should sit with the schema definitions and be testable on their own.

Today CStore::CreateTable formats "SELECT * FROM sqlite_master where type='table' and name='%s'" inline, with table.name inserted unconverted. CStore::AddColumn then checks the creation text in column 4 with a bare find on the column name. Both are pure functions of their inputs, yet the only way to exercise them is through m_pDbSQLite. I am moving them into CSchema, next to Tables() and Upgrades(), as static helpers. That is simpler than wrapping or mocking the database. The query builder passes the name through CMiscFuncs::Convert2SqlParam, which probably handles embedded quotes. The names come from the static table list, so for them the result should be the same. Schema.h needs string and CString includes, and the source file needs MiscFuncs.h.

The column check keeps its current substring behaviour, so the move changes no upgrade outcome. The header comment records that a name contained in another name or in a type counts as present. That false positive deserves its own look later. Tests should pin the exact query text for a plain name and for a name containing a quote. They should also confirm that an exact column in a creation text reports present, and that a missing one reports absent.